When a frame window's client area cannot be built, for example because its layout file fails to parse, loading the frame should fail cleanly. LoadFrame should return false, the frame object should be destroyed along with its window, and the application's main-window pointer should be cleared. The user should see exactly one error message box, captioned with the application title.

In an MFC-style frame, LoadFrame creates the window, and OnCreateClient runs during WM_CREATE. If OnCreateClient returns FALSE, OnCreate should return -1. The create call then fails and the window gets destroyed. That destruction should reach PostNcDestroy, which deletes a heap-allocated CFrameWnd, and the frame's teardown should null out app.m_pMainWnd when it is the main window. I still need to check that the headless create path actually propagates a -1 from WM_CREATE into a failed create. It also has to run the destroy sequence, not just return failure and leak the object. Another thing to check is whether a MessageBox with a null caption falls back to the app title while the window is still being created.

I'll pin this down with a test. BrokenFrame counts live instances through g_liveFrames, shows one MB_ICONHAND box, and returns FALSE from OnCreateClient. The test expects LoadFrame to return false, g_liveFrames to be 0, m_pMainWnd to be nullptr, and exactly one message box captioned "Orbit Test". Clearing the recorded boxes first keeps earlier tests out of the count. Asserting the box count makes sure the failure doesn't show a second error on top of the one from OnCreateClient.